When two workstations print reports from the same shared data folder at once, their runs trample each other's working copies. Both runs copy the typed file to the same working name and the same temporary name beside it. One run can replace or delete the copy the other is still reading, and the cleanup at the end of one run removes copies another run still needs. When a step fails, the run's copies are left behind. Each run should work on copies nobody else touches, clean them up however it ends, and still report errors under the typed file's name.

Today CopiaArquivoTrabalho copies the typed file to arquivo.copia in the data folder. It first copies to destino plus ".tmp", then removes destino and renames the temporary over it. Every run on every workstation uses those same two names. A second run can remove the first run's ".tmp" mid-copy. It can also delete destino in the short gap before the rename, so a run opening the working copy at that moment finds nothing. At the end of AnexoRun::executa, when apagaCopias is set, ApagaArquivoTrabalho removes copias(), the fixed names. That pulls the file out from under any other run still printing. The cleanup only happens if executa reaches its last line, so an exception in any step leaves the copies behind.

My fix is to give each run its own copy whenever the copy is temporary, meaning whenever apagaCopias is set. I'm adding CopiaDaExecucao to build the name. It is the copy's base name, a '~', then the process id, a per-process atomic counter and a few random hex digits, then the suffix. Two workstations can share a pid, and one process can run twice, so I need all three parts. The names go into a small RAII holder that calls ApagaArquivoTrabalho from its destructor. That way they are removed on failure as well as on success, and the cleanup at the end of executa goes away. Copies kept for other reports (apagaCopias false) keep their fixed names, because other code looks them up by those names.

For the write itself I'm replacing the hand-rolled ".tmp" dance with writeFileAtomically(destino, conteudo, false), after reading the source into memory. That helper already writes through a temporary of its own and renames over the target. A reader of the fixed copy then sees the old file or the new one, never half of one, and two writers no longer share a temp name. The read failure keeps the existing "Não foi possível copiar" message. I'm passing no flush because these are scratch copies.

Per-run names create two loose ends. A run killed outright never runs its destructor, so its copies pile up. ApagaCopiasAbandonadas deletes files matching base~*.suffix (hidden ones included) whose modification time is more than two days old. Files without a '~', like the fixed copy, are never touched. Two days is generous enough that a slow run on a workstation with a skewed clock doesn't lose its copy. The second loose end is error text. NomeDaFigura rewrites copy names back to the figure's name. Its regex has to accept the optional "~[0-9a-f-]+" between base name and suffix; the pid and counter are decimal digits, so that character class still covers them. I also need to check that the dataset reopened inside CopiaArquivoTrabalho is pointed at the run's own file, and that anything else naming the copy receives propria.copia and not a.copia.

The Anexo 7 printing path has its own duplicate copiaDigitado with the same fixed ".tmp" problem. It should go through CopiaArquivoTrabalho with a run copy, and it needs the same destructor-based cleanup in BtnImprimirClick.

Tests should pin down several things. Two overlapping runs get distinct copy names, and neither removes the other's copy. A run whose step throws leaves no copy behind. An old '~' copy is removed while a recent one and the fixed copy stay. NomeDaFigura maps a run-specific name back to the figure case-insensitively. A failed write, forced through the write-failure hook in the file layer, leaves the previous fixed copy intact.